The environment interface is gaining ways to read a process's status in one go, read another process's environment, list the controller user's own processes, start a job's process with extra environment variables, and end processes only if they are still the same process (id plus creation). The test double for that interface has none of this yet, so controller logic built on it cannot be tested without a real /proc. The fake needs to model these faithfully enough, including zombies, unreadable environments, reused ids and processes of other users. Ending by image name should also leave other users' processes alone.

Today the fake keeps a map of fake processes with a name, path, start time and a child flag. It has an ended-but-not-reaped map and records kills in killedIds and killedImages. Nothing in a fake process carries a creation in ticks, a parent, a group, an environment or an owner. So none of the new pure virtuals on Env can be answered. KillByImageName ends every live, non-self process whose base name matches, with no notion of user.

Identity is the core of the new interface: an id together with startTicks names one process. I want every fake process to have a distinct, non-zero creation without each test inventing one. So AddProcess fills startTicks from a counter when the test leaves it at 0, and a test can still set it to simulate an id that was reused. ReadProcessStat then mirrors /proc. It returns nothing for pid <= 0, for an unknown id, or for one that is dead and already reaped. A process that has ended but sits in unreaped_ comes back with alive false, like a zombie. Group 0 means the process leads its own group, so it reports its own pid. I count calls in statReads so tests can check the controller reads status once per process and does not poll more than it should.

ProcessEnvironment fails with ESRCH when the process is not alive, so a zombie counts as gone. Otherwise it fails with the process's environmentError, which lets a test simulate EACCES for another user's process. OwnProcesses lists live processes marked ownUser and leaves out selfPid, matching the interface comment. SpawnJobProcess reuses Spawn or SpawnWithOutput depending on whether an output path is given. It sets subreaper, records the request, makes the controller the parent, and appends each requested variable with its terminating zero byte. The fake's environment then holds only the added variables, not the controller's. That is probably enough for tests that look for a marker variable. EndProcesses records every id and ends a process at once with SIGTERM only when its creation matches, with 0 as a wildcard. I do not model group signalling or the grace period here.

KillByImageName also skips processes with ownUser false, so tests can check that a stray process of another user with the same image name survives. The header needs the new fields, counters and overrides. Tests should pin down that a reused id with a new creation is not ended, that zombies read as present but not alive, and that the environment error comes through.